Page backgrounds are always stretched with smooth filtering, whatever output resampler the project picks. A project set to nearest-neighbour resampling still gets blended pixels in stretched background pictures and tiled textures. The background should follow the project's choice so output matches what the user configured.

In buildPageBackground the texture branch scales the tile with Qt::SmoothTransformation, and the picture branch turns on SmoothPixmapTransform on its painter unconditionally. Nothing in the background spec says otherwise, so a nearest-neighbour project still gets a red|blue two-pixel picture blended into purple across the page. The fix is to carry the project's decision in TBackgroundSpec as a smooth field, set in BackgroundSpec from SmoothResampling(project->Resampling()), defaulting to true when there is no project. Both branches then read Plan.smooth: FastTransformation when it is false, and the render hint passed the flag explicitly.

I keep the decision in the spec rather than querying the project here, because this function takes only a plan, a cache and a flag such as bpBackground. The same flag has to reach the layer compositing path and the page's own painters, which probably read it through the render context. A test should stretch a two-pixel picture, count purple pixels, then switch to TNearestResampler and expect none.